The Load preset and Save preset as dialogs open in the centre of the screen with no title bar, so the user cannot move them, and they are not tied to the plugin window. They should open over the plugin window, centred on it, in a proper frame with a title bar, keeping their titles.

Today the processor relies on FileBasedDocument's own interactive helpers, loadFromUserSpecifiedFileAsync and saveAsInteractiveAsync. Those open the framework's file dialogs, which appear in the middle of the screen with no frame of their own. I am replacing them with a chooser of our own that is placed over the active editor. Because of that, the titles must be shared, so Preset exposes them as constants and the constructor passes them to FileBasedDocument. Preset also needs a way to suggest the starting file that the framework used to work out internally. It uses the document title, made into a legal file name, or "unnamed" if that comes out empty. The file sits next to the current file, or else in the folder of the last document opened, or else in the user's documents folder. Then getSuggestedSaveAsFile makes it a ".rvp" file that does not exist yet.

Since I bypass saveAsInteractiveAsync, the processor now handles what it did. A name typed without an extension gets ".rvp" added, and the user is asked before the existing file it then names is overwritten. A cancelled chooser reports userCancelledSave, and a cancelled load reports a failed Result. The processor also records the last document opened. A test should open each dialog and check three things: its name matches the title, its window has a title bar, and it is centred horizontally on the plugin window and overlaps it.